A text input that has a NUL byte in its middle is accepted as a good line file today. The check looks only at the file's first bytes and its last byte. No line of CP932 text holds a NUL, so such a file should be refused as not whole, with the reason that it contains a NUL byte. It must not be passed on to the step.

Right now CheckTextInput opens the file and reads up to kTextHeadBytes from the front for CheckTextKind. It then preads the single last byte for CheckLastLineEnd. Everything in between is never looked at, so a NUL anywhere past the head gets through. I could add a separate scan loop over the descriptor. But CheckText is already the whole-text check used on bytes in memory, and it is gaining a CheckNoNulByte step between the kind check and the last-line check. It makes more sense to read the whole file into a ReadBuffer and hand buffer.view() to CheckText. Then both paths apply the same rules, in the same order, and cannot drift apart.

The cost is reading the whole file instead of two small pieces. That is unavoidable, since a NUL can be anywhere. The old special case where the file shrinks between reads and gives kLastLineEnd goes away with the pread. I should check that ReadBuffer::Read reports an empty file the same way the old early return did, and that CheckLastLineEnd handles an empty view correctly. Tests should cover a NUL in the middle of a long file being refused with kNulByte. They should also confirm that a wrong-kind file still reports its kind first.